The one-shot motion events (significant motion, step detector, tilt, pick-up, B2S and wake-on-motion) report whatever word the driver passes along. Depending on the event, that is a zero, no value at all, or the pick-up status word. Users expect each of these events to carry the value 1, because the event itself is the news, so they should always report int32 1.

Separately, polling ignores a failed interrupt-status read. A chip that cannot be read is polled forever. The poll should return the read's error so the run can end and report it.

Today `DeviceImu9_deliver` looks up the `kPayload` row for the sensor type. If `values` is non-null, it copies `row->values * 4` bytes into `event.data`. The one-shot event rows (types 17, 57, 18, 22, 25, 28) all say one value, so each event carries the driver's first word verbatim. Judging by what the payload tests hand over, that word is a zero for significant motion, step detector and B2S, and the pick-up status word for pick-up. Tilt probably arrives with no value at all, and then nothing is copied and `event.data` keeps whatever it held. None of these is the 1 a consumer expects.

I could fix this in the driver layer by making it pass a 1. But the driver hands raw data up and has no notion of event semantics, while `deliver` already keys everything off the sensor type. So I mark these rows in the table itself with a sentinel `kEventOne` in the `values` column, and have `deliver` write a constant int32 1 for them. That fills `event.data` whether or not `values` is null. A separate bool field in `PayloadRow` would work too, but the sentinel keeps the table dense and puts the rule next to the rows it governs. The sentinel check must come before the length-based `memcpy`: a -1 cast to `size_t` and multiplied by 4 would be a huge copy. I also need to look for any other use of `row->values` in the file, for instance code that sizes or prints the payload, and make it handle the sentinel. Types 19 and 26 are not one-shot events, so they keep their value counts of 2 and 1. The accuracy handling is unaffected because these rows use `Accuracy::None`.

The second problem is `poll`. It calls `qel_imu9_poll` and always returns 0. In the driver, `qel_imu9_poll` ignored the result of `qel_imu9_get_int_status` and went on with a status of 0. With the driver now returning that error early, `poll` only has to pass the driver's return value straight through, and the caller can end the run instead of polling a dead device. Because the driver returns before anything else, a status that was never read also does not lead to a FIFO read.

The payload tests should pin down that index 13 and 7 given {0}, index 15 given nothing, index 14 given 0x0102, and index 19 given {0} all print "1". The multi-word and signed cases, such as 1234 and -1, must still pass through unchanged. For polling, a parameterised test across the Qmt45279, Qmt45379 and Qmt45273 builds can do the following:
- enable a sensor and announce FIFO data;
- fail the status read and expect `QEL_ERROR_TRANSPORT` from the poll;
- check that register 112 is not read;
- clear the faults and expect the next poll to return 0 again.

Both changes leave the delivery path for the other sensors and the normal poll path untouched.